The simulator's control console can only tell the station program to exit. There is no way to act as the user choosing an item from the station's tray menu. That leaves the tray menu's command handling untestable from scripts. The `station` command should also accept a tray menu choice by command id. It should reject ids that are malformed or out of range with a clear message.

Today `station` checks only that its single argument is "exit" and then posts VXWL_MSG_EXIT to the station audience through `World::station_post`. That function takes just a message, so every post goes out with a zero parameter. A tray menu pick reaches a window as a WM_COMMAND message (0x0111) with the item's command id in wparam. To simulate it, `station_post` has to carry a wparam. I'll give that parameter a default of 0 so the exit path and any other existing callers compile unchanged, and pass it into the outbox entry in place of the hard-coded 0. I considered a dedicated tray helper on `World`, but the command message is just another post to the station. Widening the existing call keeps the outbox as the one route.

The command table entry goes from allowing exactly 1 argument to allowing 1 to 2, and its usage text describes both forms. Because of that, "exit" now has to insist on exactly one argument, and "tray" on exactly two. I'll parse the id with `parse_integer<int>` and accept only 1 through 0xFFFF, since the id travels in the low word of wparam and zero is not a useful command. Anything else reports the offending text. A test should check three things: that "station tray 5" queues a Post to the station with message 0x0111 and wparam 5, that "station exit" still queues a zero wparam, and that 0, 65536, non-numbers and extra arguments are rejected.